Filling the stock view list with many lines is slow. Each line is appended as its own row, and its text colour is then set by a separate call, so the list does per-row work for every line. The stock view should fill in one step, with each line keeping its colour.

Right now showLines clears the list and loops over the lines. For each one it calls m_list->addRow, which inserts a single row into the model, and then setListRowColour on column 3 with the line's COLORREF. Turning updates off keeps repaints down, but every row is still its own model insertion plus a second colour call. For a large stock view that adds up.

I'll collect the cells and the colours into two parallel lists, converting each colour with colourFromColorref. Then I'll hand both lists to a ReportList::addRows backed by ReportListModel::appendRows, which emits a single rowsInserted for the whole range. This is better than keeping addRow and batching only the colour calls, because the cost is in the per-row insertion itself. An invalid colour should leave its row uncoloured. Because rows keep addRow's handling, surplus cells are dropped and missing ones come out empty.

The alarm report's filler can use the same call. A test should pin down one insertion signal, the first-row index, colours per row, the no-colour default, and an empty input.